Syntax-coloured text in the text viewer is hard to read on a dark theme. The comment, string, keyword, number and key colours are all dark shades picked for a white page, so on a dark background they nearly disappear. The colouring should follow the page the current palette gives. On a light page it should keep today's dark colours. On a dark page it should use light versions that can still be told apart by hue. This also needs a test that checks both a light and a dark page.

Today CHighlighter::highlightBlock builds its formats as function-local statics through Coloured, each with a fixed dark QColor such as the dark green used for comments. They are built once, the first time any block is highlighted, and never look at the palette, so a dark theme gets the same near-black text. I will make Coloured read QPalette::Base from QGuiApplication::palette(). When the page's lightness is under 0.5, it mirrors the colour's HSL lightness and clamps it to at least 0.6, keeping hue and saturation, so a dark green comment becomes a light green one. That is simpler than a second hand-picked set of colours, and it keeps the kinds distinct for free.

The statics have to go, or the first palette seen would stay in place for the rest of the process. I will make the formats const members of CHighlighter, built when the highlighter is constructed, which is when the text is shown. highlightBlock keeps its local names as references to those members so its body does not change. The regular expressions can stay static because they do not depend on the palette. A palette change while a document is already open probably will not recolour that document until a new highlighter is built; that still needs a look.

The test sets a white Base and then a near-black one, attaches the highlighter to a small Config document through viewers::Highlight, rehighlights, and reads the first block's format ranges. It needs at least two ranges. Each foreground must be at most 0.45 lightness on the light page and at least 0.55 on the dark page. Afterwards the test restores the application palette.